The main window cannot be used from the keyboard. The header's sign-in button, opacity slider and tool buttons, along with other controls, never take focus, so Tab skips them. Every enabled control should be reachable with Tab, in reading order. Clicking a control should still leave keyboard focus where it was.

Right now the header sets Qt::NoFocus on m_signIn and m_opacity. The pin, floating palette and settings tool buttons probably get no focus through Tab either. The Pick button, the copy button in the detail row and the swap button are in the same state, so a keyboard user cannot get to them at all. I want Qt::TabFocus rather than Qt::StrongFocus. That way Tab reaches each control, but a mouse click does not pull focus away from whatever had it, such as a text field. The three tool buttons all need the same treatment, so a short loop over m_pin, m_floatingPalette and m_settingsButton handles them. The floating palette stays disabled, and Tab skips it until it is enabled.

Elsewhere, the copy button needs a visible focus style. The main window also needs to rebuild the tab order, because swatches and chips created later would otherwise come last. The existing test lines that assert NoFocus have to go. A new test should walk the focus chain and confirm that every visible, enabled button outside a dialog and the opacity slider are in it. It should also confirm that clicking the pin leaves the focus widget unchanged.